In a hands-free run on the mass-production page, a card that has already been written and verified is treated as a new blank if someone takes it away and lays it down again. It gets written a second time, with the next number from the field. That burns a number and overwrites a finished card. The same thing can happen when Write is pressed on a card that is already done.

When the journal is on, a card whose identifier is on record as a good card should be left as it is. The log should say why. The state line should tell the operator that the card is already written and should be taken away. The card should count as neither good nor failed, and the run should go on to the next card.

Right now OnHandsFreePoll calls WriteOneCard() without any argument, even though the poll has just read the card that was laid. WriteOneCard goes straight on to ClearForWriting with the number typed in the fields, and batch runs go through WriteBatchCard. Nothing checks what the card on the reader already holds. So a finished card laid again is just another card to write. OnCardOfRun only handles NotWritten/Refused/VerifyFailed/Good and NoNumber, and RunState has no value for "skipped".

I'll pass the poll's read (laidCard) into WriteOneCard, and from there into WriteBatchCard and the batch's WriteCard. That way the run doesn't read the card a second time. The guard runs only when the journal is on and can record, because only the journal knows which cards are good. It looks the held identifier up with FindFinishedCard. If the journal gives no answer, the card is refused as unrecorded. If a good card is on record, the guard records the refusal, logs it, and returns a new outcome, AlreadyWritten, carrying the held identifier in cardId. For the Write button there is no laidCard, so I read the card myself. One case needs care: a card written just now with Verify off may not answer yet and would look like a blank. So I keep a QElapsedTimer started after such a write, and I retry the read once the VERIFY_DELAY_MS has passed. A blank that reads nothing may still be written.

Why a separate outcome and not just Refused? A refusal counts toward the failures-in-a-row stop, and a finished card isn't a failure. OnCardOfRun should call a new m_Run.OnCardLeftAsItWas() so the run waits for removal without touching the failure count. It should then show a new RunState, LeftAsItWas, with its own amber colour in RenderRunState and the text "Already written: %1. Take the card away." The text is built in a lambda so it follows a language change. The batch writer guards its own cards before it claims a number, which is why WriteOneCard passes laidCard through instead of checking first.

Tests should pin down a few things. A card written in a run, taken away and laid again is not written again: ProgrammedCount stays at 1, even after a wait. The state line shows the already-written text. GetFailuresInARow stays 0. The next blank card still gets the field's number. A run started right after Write on the same card should also leave that card alone.